When the main window starts, the colour manager builds its default profiles and full display transform right away. The window then reads the saved settings and builds everything again for those settings. If colour management stays off, the work is wasted entirely. Startup should build the display table once, for the settings actually read, or not at all when colour management is off. Conversions must stay the same as before.

Today the TmyCMS constructor creates the lcms context, installs the error handler and calls SetProperties(FProperties). Because FEnabled starts true, that call opens the default profiles and builds the display transform and table, which the header describes as covering 2^24 colours. TForm1 creates the manager and then reads its settings, which calls SetProperties or SetEnabled again. So the first build is thrown away, and when the settings say off it was never needed. I don't want to change what the default constructor does, because tests and other callers probably rely on getting a ready manager. Instead I'll add a second constructor that takes a tag type. The default constructor delegates to it and then builds.

The catch is SetEnabled. It only rebuilds when moving from off to on. A deferred manager is already "on" but has nothing built, so SetEnabled(true) would do nothing. I'll keep a pending flag. It is set by the deferring constructor and cleared once SetProperties actually builds. SetEnabled(true) then also builds while the flag is set. SetEnabled(false) takes its existing path and builds nothing. The form switches to the deferring form. Tests should check that nothing is built before the first call. They should also check that settings given while on, or given while off and then switched on, convert exactly as an immediately built manager does. A "yes" answer should build, and a "no" answer should leave rows untouched until the manager is switched on.